When a data-gathering run in `Run` ends, the same teardown is written twice: once for a normal finish and once in the error handler. The steps are resetting the running flag, restoring the button caption and posting the run outcome. I want this end-of-run handling to live in one place, so the two paths cannot drift apart. Users should see the same behaviour as today.

Today `Run` switches the caption to `StopCaption`, sets `GatherDataRunning` and calls `GatherCells`. If that throws, the catch block clears `GatherDataRunning`, restores `GatherDataIdleCaption`, re-enables header clicks, shows `RunOutcomeText` with stopped forced to true, and rethrows. The normal path repeats the flag, caption and status steps, passing `ws.Aborted`, then pumps and re-enables header clicks. The duplicated triple is easy to update on one side only. I'll capture it in a local lambda that takes the stopped flag, so each path states only what differs.

An RAII guard is the obvious alternative, but it doesn't fit. The error path must report stopped as true while the normal path reports `ws.Aborted`. The normal path also has to pump before re-enabling headers. A destructor can't tell these cases apart cleanly.

One side effect: in the catch path the status now appears before header clicks are re-enabled rather than after. This is probably harmless, but worth a look.

A test should cover both paths. When `GatherCells` throws, the exception still propagates, the running flag is false, the caption is idle, the stopped outcome is shown and headers are clickable. On a normal or aborted run, the status should follow `ws.Aborted`.